The recording sink in the CLI spells out the full `zelnor::formats::` path each time it names the recording writer or the snap length. This is noisy and inconsistent with how the code refers to its own namespace. It should use the shorter qualification, with behaviour unchanged.

TRecordingSink builds its writer with zelnor::formats::TRecordingWriter::Create, stores a zelnor::formats::TRecordingWriter member, and prints zelnor::formats::RecordingSnapLength in the warning about packets cut to that length. The code is probably already inside the zelnor namespace, or is about to be, so the leading zelnor:: adds only clutter. I want plain formats:: in all three places so the sink reads like the code around it. Nothing else about the sink changes: the open-error check, the flush error text and the fprintf format stay the same.

The risk is name lookup. Unqualified formats:: resolves from the innermost enclosing scope outward. If the enclosing namespace, such as a nested cli namespace, declares its own formats, the shorter name would bind to that one or fail to compile. I still need to check that the enclosing namespace really is zelnor and that no closer formats exists. No runtime test is needed beyond a clean build. Existing recording tests should still produce the same output file and the same cut-packet message.